The tarnctl tool has no way to capture a snapshot or play back a recording from the command line. Users have to work around this gap. Add both capabilities as subcommands that the registry knows about, so they appear in help and can be dispatched like the existing commands.

Right now main builds a command registry and adds GpsCommand, TrackCommandAdapter and ConvertCommand to it, plus whatever sits above them. It then prints registry.Help() when there is no argument, or when the argument is "--help" or "help". Every subcommand reaches users only through this registry. The snapshot and play commands are defined elsewhere as SnapshotCommand and PlayCommand in the tarnctl namespace. Until they are registered here, they are unreachable and missing from help output.

The simplest fix is to include their headers and add them with std::make_unique, the same way the other commands are added. I put them after ConvertCommand. That probably fixes where they appear in Help(), depending on how the registry orders its entries, which still needs a look. I should also check that neither command's name clashes with an existing one in the registry. The build needs the new source files linked in. A test should confirm that help lists both names and that invoking each one dispatches to the right command.